The test fixtures and record code don't follow the project's formatting. Access specifiers sit flush left instead of being indented, and some lines run past the column limit. The tree should be brought into line with the formatter's style so reviews show only real changes and future formatting runs don't produce noise.

In this fault-case fixture, tFaultCase has `public:` at column zero while its members sit four spaces in. Record(), which decodes the update-status record from Veltra's EEPROM user area through DecodeUpdateStatusRecord, is written on one line that goes past the column limit the rest of the sources keep to. The other fixtures and the record header and tests have the same kind of drift: unindented `protected:`, long initializer lists and long string assertions on one line, and a stray blank line before a closing brace. So the fix is simply running the formatter across the tree, not hand-editing a few spots.

Here that means indenting the access specifier by two and breaking Record() into a braced body. Nothing changes in behaviour. The same decode call and return type stay. Long message literals are only wrapped, never split, so the exact text Logged and Saw match stays byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged.